The live feed's state carries scores and clock but not the display options: team names, LED style, and the form, text and LED colours set in the options. Viewers of the feed should see the same names, style and colours the scoreboard uses. These should be filled from the current settings without disturbing the scores already in the state.

The file already has a Color helper that turns a packed qint32 into a "#rrggbb" string, taking the low byte as red. What's missing is a step that copies the option values from modGlobals into a FeedState. I want one free function beside Color that sets home.name from HomeText and guest.name from GuestText. It also sets ledType from LEDType and fills the five colour fields in the order form, text, ledBack, ledScore, ledTime. Each colour goes through Color, so the byte order stays in one place. The function touches only those fields, so scores and the rest of the state are left alone. That means it can run on a state that has already been filled from the match.

The file needs the modGlobals header. The test should call SetDefaults and override a few values, then check three things. The overridden values must come through. Untouched ones must show their defaults, for example guest "Guest", form "#404040" and time "#ff0000". A score set beforehand must survive the call.